Callers of the disk manager cannot get a checksum of an open file without reading it back through the handle themselves. The manager should give the zlib CRC-32 of a handle's whole file from its start. Devices and other non-regular files get 0 with an error, and bad handles are refused like in every other file call.

The local wrapper, tDiskManLocal, forwards every call to a real manager. It creates that manager lazily through getNewDM, holds it as a raw pointer, and deletes it by hand in its destructor. Adding a checksum means a new pure virtual on tDiskManAbs that all managers implement. The wrapper then just forwards FileChecksum32 to manager(), the same way it forwards UnzipServerFile. While I'm in here, I'll make realManager a std::unique_ptr. The destructor can then be defaulted, manager() uses reset and get, and the header needs <memory>.

The real work is in the local manager. It reads from offset 0 wherever the handle stands, in blocks, and leaves the position at the end. An empty file gives 0. A non-regular file gives 0 and records the VXOPEN_REGULAR code. A handle outside the table raises "invalid handle used". Tests should cover a start position of 0, one in the middle and one past the end, a size just over one block, a size spanning many blocks, an empty file, a closed handle, and special files. One test should also check the reference value 0xCBF43926 for "123456789".